Today, setting up the standard descriptors at startup fails without telling anyone. If a closed stdin, stdout or stderr cannot be pointed at the null device, the program goes on as if nothing happened. A later file it opens could then take one of those numbers and receive stray output. Callers need to learn when this setup did not succeed, so main can stop or react.

On Windows, prepareStandardDescriptors looks for standard descriptors whose handle is invalid or null. For each one it opens "NUL" and, if the new descriptor is not the wanted one, calls _dup2 and closes the extra. It then puts every descriptor into binary mode. Two failures are ignored today: _open returning a negative value, and _dup2 failing. In both cases fd stays unbacked, and the function returns void, so main cannot know. I will change the function to return bool and keep a flag that either failure clears. A failed open skips to the next descriptor with continue, which also skips _setmode for it. A failed _dup2 still closes the temporary descriptor.

I keep trying the remaining descriptors instead of returning early. The POSIX version does return early, but here each fd is handled on its own, so fixing the others still helps. The header comment and declaration need the new bool return. The callers in main probably need a look so they act on false. While I am here I will add a comment on why binary mode is wanted: text mode turns our CR LF into CR CR LF on output and drops CRs when reading. A test should close one standard handle and check that the function returns true and the fd is usable. If possible it should also force the open to fail and check that the function returns false.